A DrawNode copies its whole vertex buffer on every frame, even when nothing was drawn or recoloured since the last frame. Nodes holding large, static drawings such as grids, maps or many points pay this cost every frame for no gain. Points from drawPoints and the joins of thick polylines also build each small square through the general polygon fill. Only a change of shapes or colours should trigger the copy. Thick lines and points should look exactly as before, and shapes added from a script draw handler must still appear on the next frame.

In `draw`, the node calls `refreshColours` when `_coloursDirty` is set, and then always assigns `_vertices` to `_drawnVertices`. That second copy is there so that queued commands point at memory a draw handler cannot move by adding shapes while the renderer runs. But it runs every frame, even when `_vertices` is unchanged. Both the recolour and the copy depend on the same condition, "something changed since the last draw". So I move the copy inside the `_coloursDirty` branch. I also update the header comments: `_drawnVertices` is now copied at the first draw after a change, and `_coloursDirty` now means shapes or colours changed.

This is only correct if every path that alters `_vertices` sets `_coloursDirty`: adding triangles, clearing, and any colour or opacity change. I still need to check each of those, and check that `refreshColours` clears the flag. A shape added mid-render then marks the node dirty but leaves `_drawnVertices` alone until the next draw, which is the behaviour the copy exists for. The check on `_indices` still reads `_drawnVertices.size()`, so it stays consistent.

Separately, `polyline` joins and `drawPoints` each build a four-corner polygon and pass it to `fill`, which is probably general polygon code and more than an axis-aligned square needs. I add one private helper that emits the square directly as two triangles through `triangle`, and both callers use it. The covered area should be the same as before.

Tests should check three things. Drawing twice with no change leaves `_drawnVertices` untouched. A shape added or an opacity change after a draw shows up on the next draw. Clearing the node draws nothing.